Flashing runs slower than it should. Progress for each acknowledged block triggers a repaint on the window's thread, and reply bytes also pass through that thread, so every next block waits on a repaint. Progress should stay visible without holding up the transfer.

Today the worker's Report adds each acknowledged block to m_itemSent, bumps m_itemBlocks, recomputes m_reportPercent, and posts WM_RUN_PROGRESS whenever m_progressPosted says none is pending. The window clears that flag when it handles the message, so with fast blocks we still get about one repaint per block. Every reply byte passes through the window's thread, so that repaint delays the next block. The pending flag alone cannot fix this. I want a time limit as well: post only if at least 100 ms have passed since the last post, measured with GetTickCount. Unsigned DWORD subtraction keeps the check correct across the tick counter's wraparound.

The first block of an item must still post so the display changes at once. The final block, where m_itemSent reaches m_itemTotal, must post too unless a message is already on its way, so it never stalls short of 100%. I reset the new m_progressPostMs in StartNextItem next to m_progressPosted. It is written only under m_reportLock, so the header comment listing what the worker writes needs it added. A test should check that a burst of blocks within 100 ms yields one post, that the first block always posts and the last posts unless a message is pending, and that a still-pending message blocks any further post.